Opening a library folder on a slow or dead network share freezes the whole screen, because the folder is read on the screen's own thread. The interface should stay responsive. While a slow folder loads, the user should see that it is being read. A share that never answers should be reported instead of hanging the program.

Today Explore calls GetFolder(Path) directly and fills Dir1 and File1 from the result on the screen's thread. A stalled mount therefore blocks everything until the kernel gives up. I want the main window to own a FolderReader that reads off-thread and hands back a listing through a callback, and a FileWorker for the other file calls. I also want a LblReading label that covers the list while a read is slow. I add the reader and the worker as members of FrmMain next to Dir1, File1 and playback, the label next to LblTitle, and include the folder reader's header. The volume-root check moves into the listing as well, so that it too is not computed on the screen thread.

Keys have to be held back while a read is pending, so that stale selections do not act on the old list. A read that fails should leave the list as it was. A thread still stuck at exit should not keep the program from quitting. Tests should pin down three things: a failed listing leaves Dir1 unchanged, the notice is hidden when a read ends, and an unanswered share raises a message rather than blocking.